The set log is a CSV file that every set operation appends a line to. It needs one more column, "result", between "outcome" and "backup". A log written by an earlier version already has the old header, though, and appending wider rows to it would leave a file whose columns no longer line up. Old logs must stay intact and readable, and the new lines must still land somewhere consistent. The user should be told when the log moves to another file. Two instances writing at once must not interleave lines or race over which file to use.

Today the set log has eight columns, listed in kColumns, and SetLogLine builds the same eight values. AppendSetLog opens the given path for append and, probably only when the file is empty, writes SetLogHeader first. It then writes the line and reports failures as a string through Fail. It never looks at the header that is already in the file. That was harmless while the columns never changed. Once I add a "result" field to TSetLogEntry and a "result" column after "outcome", an existing log would get nine-field rows under an eight-field header.

I don't want to rewrite or migrate the old file. Rewriting risks losing a log someone relies on, and padding old rows invents data. I could also append blindly and let readers cope, but that breaks every consumer of the CSV. Instead I leave any file whose first line differs from the current header alone. The new lines go to a sibling named after the stem with a number, as in "-2", "-3" and so on, keeping the suffix. A file qualifies if it is new or empty, or if its first line equals SetLogHeader byte for byte. FirstLine reads at most one line with a 4096-byte cap and returns nothing when the file exists but can't be opened. In that case I stop and return that candidate, so the open error is reported rather than silently skipping to another file. Numbering runs from 2 up to MostFiles, which is 100. When every candidate is taken, the name after the last one tried is returned unchecked, which bounds the search. The comparison relies on readLine keeping the newline, so the header from SetLogHeader has to end the same way. That is worth checking.

Choosing the file and appending have to happen as one step. Otherwise a thread or a second kestro-cli could see an empty file while the first one is writing, and both could write a header. I take a QLockFile beside the requested path and wait up to 10000 ms. The only failure I report is LockFailedError, meaning someone else holds it, and the message names the lock file. If the lock file can't be created, for example in a read-only directory, the log line still gets written. Losing a record over a missing lock seems worse than a rare race.

Callers need more than a bool now: which file was written and whether the log just moved. So AppendSetLog returns a TSetLogWrite with ok, path, error and note. The note is set only when the chosen file differs from the requested one and didn't exist before this write. The user hears about the switch once, not on every later append to the "-2" file. The old bool-with-error overload stays as a thin wrapper so existing callers keep compiling. The header needs the new struct and overload. Whoever fills TSetLogEntry has to set result, and the command-line side should print the note. Both still need a look.

Edge cases I'm deliberately keeping: an empty existing file counts as fresh and gets the new header. An unreadable file is returned as the answer instead of being skipped. A file whose first line is longer than the read cap simply won't match and gets passed over.

Tests should cover several things. A fresh path gets the nine-column header and one row. A file with the old eight-column header is left byte-identical, a "-2" file is created, and a note naming both paths comes back. A second append lands in "-2" with no note. An existing empty file is reused. While another QLockFile holds the lock, the call fails with the locked message and writes nothing.